In the archive listing where the member's path comes before its name, the path is glued onto the name inside one widened field. Names therefore start at different columns on each row, and a long path cuts into the name and extension. The path should sit in its own column of directory width, with names aligned underneath each other. The parent row should show an empty path column so every row lines up.

Today FormatNameField builds a `lead` string from `entry.pathPart` when `pathBeforeName` is set and concatenates it in front of the name. It then fits the whole thing into `fieldWidth`, which is widened by `nameExtra` (set to `dirWidth` for archive mode 0 in RowStyleFor). With an extension shown separately, `lead` is prepended to the base, so the path eats base width and the name's start column depends on the path length. The parent row gets no lead at all, so it is misaligned with the rest. The fix is to fit `pathPart` into its own `dirWidth` column first and then append the name field exactly as it is built without a path. Concatenating and merely widening the field cannot align names, so I drop that approach.

The name field is then built the same way in every branch. The made-up parentheses go around the name only, as `(ソ/)` after a padded `a/   `. The directory end mark is put on the name text before it is appended, so it still lands at the end of the name field. `nameExtra` must stop adding `dirWidth` in mode 0, or the row would be a column too wide. In RowStyleFor I keep the extra width only for `kArchiveTreeMode`. I also update the `pathBeforeName` comment. The tests should pin the new expected strings with `nameExtra` 0: a file with a split extension, a made-up directory, a real directory, and a parent entry whose path column is blank, all at the same total width.